The device simulator has no firmware update mode. It understands "?M", "?FW" and "?FR", but a ":FU" session, where firmware records arrive one per line and each is acknowledged, gets nowhere. So the program's firmware update cannot be exercised against the simulator. The simulator should accept the update, answer each record, and keep the image once its end record arrives. It also needs faults for testing retries and timeouts.

Today the Device class has three modes. In Idle it reads command lines. In Taking, "?FW" blocks come in through the FrameReader. In Giving, "?FR" blocks go out and wait for acknowledgements. A firmware update is different in kind. It is not framed blocks but plain text records, one per CR-terminated line. So I add a fourth mode, Flashing, rather than bending FrameReader to parse records. I put a flashByte handler in front of the other per-byte paths. It gathers a line (skipping '\n'), treats a line that starts with '?', or a four-character line beginning ":FU", as a new command, and passes anything else to record(). Parsing each line is left to a FlashSession, held as an optional and reset in command() the way intake_ is.

I reuse done_ to count accepted records, since only one exchange runs at a time. I note that reuse in its comment. When the session reports Ended, commitFirmware stores the image in a firmware_ member, and a firmware() accessor exposes it to tests. The constructor should load any saved image next to the memory state. The faults need a little extra state. flashNak refuses one record number once, so I need a flashNakDone_ flag, cleared on each ":FU". flashSilentAfter stops answering after that many records. Tests should pin down several things: the ACK to ":FU", an ACK per record, a single NAK followed by acceptance on resend, silence after the limit, and the image kept only after the end record.